UI test scripts cannot set date or time pickers today. A script that reaches a dialog with such a picker has no step to choose a value, so any flow that depends on a particular date cannot be driven end to end. Scripts should be able to pick a date, with an optional time, in a named picker control.

The step dispatcher routes the verbs type, pick, tick, click, row, check and tab to ControlStep. Any other verb not handled earlier in the dispatcher fails with "unknown step". ControlStep looks up the control by ID, casts it to the type the verb expects, and hands the action to m_driver. Date/time pickers have no verb, so I'll add "date" to that routed set and give it its own branch in ControlStep. That keeps its refusal handling through LastRefusal, like the other control verbs, and keeps it apart from the non-control steps.

In the branch I'll dynamic_cast to CDateTimeCtrl, which needs platform/datetime.h included. It fails with "is no date or time picker" when the cast fails. I'll parse the trimmed text with COleDateTime::ParseDateTime and not write my own YYYY-MM-DD parser, so the optional HH:MM:SS comes for free. Input it rejects fails with a usage message. The driver's SetDateTime does the actual setting. That method is probably new and still needs a look. The script-syntax comment needs the new verb documented. Tests should pin down a date-only value, a date with a time, a garbage value, and a non-picker ID.